The game window and the level editor both take a catch-all bag of shared state, even though what they really share for the whole run is the level being played or edited. The game plays on that level, the editor edits it, and each loads the next level file over whatever the other left behind. The constructors and the code that wires them up should say that directly, so a reader can see what is shared and why without digging through a grab-bag.

Right now main builds one modGlobals, commented as the state both windows share for the whole run, and hands it by reference to MainWindow and EditorLauncher. EditorLauncher keeps it and passes it on to each EditorWindow it opens. MainWindow passes it on to its PlayField and GameWindowAdapter. The shared object is really the level, so I'm switching every one of these signatures and members to a Level reference: MainWindow, EditorWindow, EditorLauncher, GameWindowAdapter, and the member names m_globals becoming m_level. Headers that forward-declared modGlobals will forward-declare Level instead, except EditorWindow's, which drops the declaration without adding one for Level. I'm keeping the single-instance, pass-by-reference design rather than letting each window own its own level, because the editor's test mode and the game are meant to hand the level back and forth. I'll rewrite main's comment to say exactly that.

The tests construct these windows too, so they need the same update. The language-fit test in this file currently declares a modGlobals next to its GameRandom and passes it to MainWindow and EditorWindow. It should include core/Level.h in place of core/modGlobals.h, declare a Level, and pass it to both. What the test checks does not change: every caption fits its control in every language. The player-folder fixture needs the same swap. The other parts of the rework, such as loadLevel now returning Int16 and PlayField taking a Level, probably have to compile together with this, so I'll build the whole thing and run the suite.